Today the settings pages post their Set results by reaching back to the main window through the running thread's main-window pointer. That breaks quietly if the page is hosted anywhere else, and it hides where the messages go. Each page also carries its own code tables and formatting rules, and the dialog template names (CONFIG_TAB1…5) say nothing about what each page is. I want the main window to tell each settings page where to report, with no global lookup. I want the pages described by one shared settings model, and the page templates named after their content. Everything the user sees, including the version line's PCB letter, should stay as it is.

Right now OnInitDialog creates the five pages from IDD_DIALOG_CONFIG_TAB1 to TAB5, sizes them and shows only the first. Status messages from the pages go through a free function, ShowStatus. It calls AfxGetThread, dynamic_casts the thread's main window to CQuorvex_UtilityDlg and writes into m_editStatus. The version line works out the PCB letter inline, as 65 plus the hardware value narrowed to one unsigned byte, and formats it with "%c".

The cause is coupling. Every page depends on the main window's concrete type and public status edit, and the code tables are spread across four pages even though the display rule is already shared. The refreshing-page base can take a list of rows bound to named settings from device/Settings.h, and do the reading, showing and Set reporting itself. I'd rather hand each page an explicit status target than keep the global. So after the pages are created and moved, I loop over the four refreshing pages through the RefreshingPage(nTab) accessor and give each one &m_editStatus. The event page isn't a refreshing page, so the loop stops at four. Making the lookup tolerant of other hosts would keep the hidden dependency, so I'm not doing that.

Timing: pages initialise during Create, before the connection opens. Reporting only matters when the user presses Set, so wiring the status line just after creation is early enough. The comment says the status line is never shown but still receives text, and that stays so. The board-letter rule moves into the settings model as BoardLetter. It has to keep the one-byte wrap exactly, so an out-of-range hardware value gives the same character as before. The ShowStatus header and its include go away, and every former caller probably needs a look.

Other places must follow the rename. The resource header's IDs 129–133 become IDD_SYSTEM1_PAGE, IDD_SYSTEM2_PAGE, IDD_IO_PAGE, IDD_MODULE_PAGE and IDD_EVENT_PAGE, with the same numbers and page-class comments renamed. The standalone harness that creates each template must switch to the new names. A test should check that BoardLetter gives 'A' for 0 and matches the old byte wrap at the edges. It should check that every template still creates, and that a Set on each refreshing page writes its message into the main window's status line.